When the carver finds no known file at a sector, or cannot carve it, it reports "invalid parameter". That makes a normal miss look like a caller error. A carve that is dropped for lack of memory also leaves no trace, so a user cannot tell why a hit was never carved. The miss should be reported as what it is, with the same numeric value so logs and texts keep reading as before, and the out-of-memory drop should leave a trace line.

Right now CarveHit returns kErrorInvalidParameter in two cases. One is when DetectFileType gives kNoMatch. The other is when there is no signature row, the row has no length rule, or the store is missing or closed. Status 87 is overloaded across the code base: it also means a read past the target's end and a missing log record. The shared status header is getting separate names for these meanings, all with the same value 87. The static_assert there keeps them pinned to kErrorInvalidParameter. So here I return kStatusNothingCarved instead. Callers that compare against 87 still behave exactly as before, and the code now says what it means.

The other gap is the bad_alloc catch, which quietly returns kErrorNotEnoughMemory. I'm adding a Trace on the "carve" channel with hitSector, the same lambda style the NTFS and deep-scan code uses, so the message is only built when tracing is on. I need to include the trace header. A test should check that a non-matching sector still yields 87, and that the memory path still returns kErrorNotEnoughMemory.